The worker-run test fixture only works on POSIX. It sets and clears TMPDIR through setenv and unsetenv, and it builds expected output paths with forward slashes. On Windows it does not compile or compares the wrong paths. The fixture should run the same tests on Windows too.

Today the fixture's setup makes a private temp folder under the scratch area and points TMPDIR at it with setenv, so the test sees only its own work folders. Teardown clears it again with unsetenv. Neither call exists on Windows. TMPDIR is also not where Windows looks for the temp folder, since the system temp folder there comes from GetTempPathW. Out() also appends a forward-slash relative path to Settings.OutputDir. Probably the Windows comparisons then fail against paths that use backslashes.

I'll switch both environment calls to a portable SetEnvironment helper keyed by TEMP_FOLDER_VARIABLE. Teardown will set that variable to an empty string instead of unsetting it. I still need to check that GetSystemTempFolder treats an empty value as "not an existing folder" and falls back. Out() will wrap its argument in NativePath, so expectations match whatever separator the worker writes. The WorkerRun tests that already call Out() will still need their own POSIX-only calls, such as stat, replaced before they pass on both platforms. The other test files are getting the same treatment for their own POSIX-only calls.